The File menu has no way to export manufacturing files for a drawing. Users want an "Esporta per la produzione..." entry, placed after image export and before report saving. It should be grouped with the other export commands and unavailable while processing runs.

In createMenu the File menu is built with menuEntry calls, in this order: open fcd, save fcd, export image, save report, separator, track width, and so on. Each entry uses a literal Italian caption. I am adding one QAction, MenuProduction, between MenuExport and MenuSaveReport. Its caption comes from msg::ProductionMenu rather than a literal, because the dialog's titles, buttons and errors all live in the shared message catalogue, and the menu text should too. That means this file has to include core/Messages.h. The member is declared in the window's header, and connectCommands binds it to exportProduction.

Order matters here, because the menu test compares the full list of File texts, "&" mnemonics included. The entry must also go dark while processing runs, like MenuStart1 and MenuStart2. Whatever code switches those idle entries probably needs MenuProduction added, and I still need to check that. The tests should pin down the entry's position and mnemonic, and its enabled state across start and stop.